While a lost link is being restored, each failed retry rewrites the whole text of the open message box. The original "was lost" message should stay as it is, and the changing retry state should sit as a separate line beneath it. A box for a topic should also be able to switch between warning and good-news appearance, since a restored link is good news.

Today OperatorMessages::update replaces the box's main text and clears its informative text. That forces TelescopeLink to keep m_lostText around and rebuild "lost text + blank line + retry state" on every ReportRetryFailed. It also means tests have to search the main text for "Trying again every". The retry state is really a secondary line, and the informative text is where the repeat count already goes. So I'm replacing update with detail, which sets only the informative text on a box that is still open and does nothing if the operator closed it. I'm also adding shownDetail to read that line back, returning empty when no box is open. update's reset of the repeat count goes away with it, because the detail line now takes the informative text in place of the count. With this, TelescopeLink drops m_lostText.

There is a second problem in show. It sets text and informative text but never the icon, so a box that was opened as a warning keeps the warning icon even when the same topic later reports that the link is back. I'm setting the icon from the warning flag on every show.

Tests for the mount reconnect should check shownDetail for "Trying again every". They should also check that shown still contains "was lost" and that a closed box is not reopened by detail.